Once a connection is running, its rules cannot be swapped. Anyone who edits a rule list has to wait for new connections to see the change, while clients already connected keep the old behaviour. Rules should be replaceable on a live connection, from any thread. Bytes that have arrived but are not yet consumed should be matched against the new rules at once. Actions still pending under the old rules should be dropped, and the user should be told about it. Nth-time counting should start fresh, and hit counts should be shareable across connections.

Right now ConversationRules holds its RuleRunner by value. The runner is built once in the constructor with the rules, the executor, *this as its ConnectionActions, and the options. The executor and the options are not kept anywhere after that. So nothing can rebuild the runner later. To support replacement I'm holding the runner in a unique_ptr and storing the executor and the options as members. Making the destructor out-of-line lets the unique_ptr work at that point. I'm also adding a small actions() helper that returns *this as the private base, so building a new runner later passes exactly the same reference the constructor passes.

Inside replace(), if the conversation is already closed, nothing happens. Otherwise I ask the old runner for pendingMatches() and write a note if any would be dropped. I copy its unconsumed() bytes and build new options with sharedHits and unmatchedBefore set. If the rules are disabled, the carried bytes count as unmatched. I reset the old runner before creating the new one, so its timers end and none of its actions can run after the new runner's. Only when enabled do I feed the carried bytes in.

Conversation needs replaceRules, which posts the call to the strand. It also needs a mutex-guarded counters pointer, because counters() now returns a different object after each swap. Tests should cover these cases: carried bytes matching the new rules, the note text in both its singular and plural forms, replacing while disabled, replacing after close, and the old runner's timed actions never firing.